The visit note in the planner form takes text of any length. It should accept up to 64 KiB of UTF-8 and refuse any input beyond that. The refusal should be shown next to the note so the dietitian knows why the typing stopped. The text already in the note must stay as it was.

Today the note editor probably has no size check. Anything typed goes straight into the form's notePage().note, and whatever stores or exports that text has to cope with an unbounded string. The limit is counted in UTF-8 bytes, not characters, so accented text reaches it sooner. The check must measure the encoded length; QString::size() is not enough. I intend to refuse an edit that would pass the limit and put the text back to its last accepted state, rather than trim it at the end, because trimming could split a character or throw away text pasted in the middle. A hidden label named visitNoteRefused beside the editor becomes visible when an edit is refused.

The test should fill the note with exactly 32 × 1024 'é' characters, which is two bytes each and so exactly the limit. It then checks that this is accepted and the label stays hidden. Typing one more "x" must leave the editor text and notePage().note unchanged and make the label visible. I still need to decide when the label hides again, probably on the next edit that is accepted.